On a narrow screen, for example 1024 pixels wide at 125 % scaling, the menu grid shrinks to fit the width. The tiles then use only part of the height that is left over, and the pictures inside them come out too small to make out. The tiles should use some of that spare vertical room so their pictures stay a readable size. How wide the tiles are should not change.

Right now arrange() computes one scale: the smaller of width()/full.width() and height()/full.height(), clamped between kSmallest and kLargest. That single factor sets tile width, tile height, both gaps and the picture side through kTileSide * scale. When width is the tighter limit, the height ratio goes unused. Each tile's picture is capped by min(kTileSide * scale, h - rest), so the pictures shrink along with the width even though there is vertical space left.

I'll keep scale for the width and the gaps, and work out a second factor, tall, from the vertical ratio alone. It is clamped between scale and scale times a new cap. Tile height then comes from tall, and the picture side comes from kTileSide * tall. The picture is still clamped to w minus the margins, so it can never be wider than the tile. The cap stops tiles from growing into tall slivers on very portrait windows. The lower bound of scale means nothing gets smaller than it is today. I could instead raise kSmallest or scale the whole grid by height, but then the grid would overflow horizontally on exactly the narrow screens this is for.

The origin centering already uses used.height(), which is built from h. So the taller grid stays centred, and the existing origin computation needs no change. Because the picture pixmap is rebuilt whenever side changes, tall pictures get refreshed on resize. A test should pin down three things: at a narrow, tall size the picture side is bigger than before; at balanced sizes nothing changes; and tile height never goes past scale times the cap.